Several test sources have drifted from the project's formatting style. Long assertion lines run past the column limit, and a braced list of tool paths is hand-packed two per row. As a result, running the formatter over the tests rewrites them, which clutters any later change with unrelated churn. I want the test files to match the formatter's output exactly, with no change in behaviour, expectations or message text.

In the test that traces a missing tool to its Debian package, the `paths` initializer groups the `Tools::` calls in hand-aligned pairs. The `EXPECT_EQ` on `Tools::installAdvice(path)` sits on one long line, and so does the check against the `dpkg-query -S` output with its trailing `<< line.toStdString()`. The formatter breaks these differently. It puts the list one element per line, probably because the packed form doesn't fit and bin-packing is off. It moves the expected string to a continuation line aligned under the first argument, and it moves the streamed message onto its own indented line. Other test files have the same drift in their `EXPECT_EQ`, `ASSERT_TRUE` and `ChildDeath::writeNote` calls, so I'm treating this as one formatting sweep and not a fix in a single file.

I'll accept the formatter's output as it is rather than adjust its configuration or fence regions off with format-off markers. The configuration is shared, and exemptions would only let the drift come back. The `dpkg-query` condition line stays as it is, since the formatter accepts it.

The main risk is accidentally altering a string literal. The Chinese advice text, the `": "` and `u':'` section separators, and the order of the concatenated pieces must come through byte for byte. The sweep also drops an `android/VMModel.h` include in the VMModel test. That still needs a check that the header reaches that file through another include. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.